The statement-reuse tests still lean on SQLite itself: they build tables with SQLite type names and send the connection SQLite-only syntax such as X'..' blobs, typeof, and alter table add or drop column. They also expect literals to become column captions. The connection is meant to speak SQL Server's dialect, and what it keeps between batches should be prepared statements whose literals are parameters. The tests need to say that in T-SQL, so they check the reuse a T-SQL client actually depends on, and not whatever SQLite happens to accept.

The fixture creates items with "integer", "text" and "integer" column types. Several tests then send the connection text that only SQLite understands. The blob check uses typeof(X'41'). The shape-change test runs "alter table items add column NOTE text default 'n'" in the same batch as the select. The drop-column test runs "alter table items drop column QTY". The file comment describes the cache as keyed by text with the literals taken out, keeping the translation too. That description and those statements match a connection that passes SQLite syntax through. They no longer match one that reads SQL Server's dialect and keeps prepared statements with their literals bound as parameters.

My plan is to rewrite each case in T-SQL and keep what it checks. The table gets varchar(20) and int, so the declared types are ones a SQL Server client would write. That is probably also what the column-type reporting expects. The bytes case becomes "select 0x41", compared with QByteArray("A"). The convert tests wrap the string in cast(... as date) first, because style 103 applies to a date and not to a bare string in T-SQL. Captions change meaning. In SQL Server an unnamed literal column has no name, so FieldName(0) of "select 'a'" must be empty, not "'a'". The aliased forms "as 'one'" and "as 'two'" must still produce their own names. That last check is the real guard that parameterising literals does not touch literals that name things.

For the shape change, I replace the in-batch alter with a drop and create of items by this connection, with the extra NOTE column, then a separate insert. The cached "select * from items where ID = 1" must then return four columns. The alter made through file.Exec stays, with varchar(10) instead of text, since that covers another connection changing the file. The temp-table case splits the create and the insert into two Execute calls. The drop-column test becomes a table re-created without QTY. A batch that inserts 'ran' and then selects QTY must throw TwkError and leave no row. I read that count back through the connection, because the connection now owns the table definition it made.

I drop the assignment-select test that relies on row order. Whether an accumulating select can promise an order is a question for the engine, not for statement reuse. The reuse point is narrower: the steps of such a select are kept with the batch, and a literal inside a step must pick up its new value. So the new test runs one template twice. The first run uses separator ',' with QTY > 0. The second uses ';' with QTY > 1, and it must give "it's;b;", not a stale separator or stale row set. A plain "@n += QTY, @last = NAME ... order by ID" must still give "6|it's".

The other fixtures in the suite need the same type-name change so the files look alike. The dialect tests replace "with recursive" and "||" with T-SQL forms and give derived tables an alias. The backend tests give their derived table an alias too. Seeding that truly needs SQLite, such as a without-rowid numbers table, stays on file.Exec.

The tests should pin down four things. A second literal value never reads the first one's rows or captions. Column names of literals stay as written, or absent when unnamed. A table this connection or another one reshaped is read as it is now. A compile error caused by a vanished column runs nothing from its batch.